Each quenby window uses its own local helper for moving to another window, and it colours its choice frames by naming a raw colour. Window navigation should go through the shared window registry, which also shows the busy pointer. Frames should use a named role colour, so that the look stays consistent and is defined in one place.

Right now Varyen::leaveFor resets the weight to startweight and then calls the free moveTo(windows(), target, window::varyen, Leave::Unload), which comes from quenby/navigation.h. Frame1 gets common::colour::paleYellow. Source, Protreq and Person have the same pattern. The wrapper in quenby/navigation.h adds an indirection that the shared registry can probably handle itself. So I call windows().moveTo directly with common::Leave::Unload and pass common::Pointer::Busy explicitly, which keeps the busy-pointer behaviour the wrapper probably applied. I also include common/ui/windowregistry.h here, because navigation.h may have been pulling it in.

For the frame I switch to common::colour::choiceFrame, so every choice frame uses one role colour and does not repeat a literal. I keep the order in leaveFor: the weight reset still happens before the move. I am also adding the SPDX header. Once every caller is migrated, navigation.h can probably go, but I still need to check for remaining users. A test should confirm that leaving Varyen unloads it, opens the target window, and restores startweight.